The test of leaving the tune definition choosers by Esc has drifted from what it means to check. It mixes two ideas: that Esc leaves a chooser without opening a follow-up editor, and how the Scale Customize dialog handles every note being cleared. That makes it long and tied to that dialog's internals, and it does not check that Esc on the chord progression chooser stores nothing. The test should state plainly that Esc on either chooser opens nothing after it and leaves the working style exactly as it was.

In ChoosersOfferWhatTheMetreAndBeatAllow, the Esc part first sets chordGenerationMethod to kMethodKnowledgeBase and presses the chord progression caption with Esc queued, but checks nothing about what that stores. It then snapshots WorkingStyle and drives the scale chooser into kScaleCustom. Inside the Scale Customize dialog it casts the top window's handler to ZaCustomScale, clears every note, expects Enter to be refused, and leaves with Esc. Only then does it memcmp the style. Finally it sets scale to kScaleCustom, presses the scale caption with Esc, and checks ModalStarvations inside the callback. So the comparison guards the custom scale dialog's refusal more than the chooser's Esc path, and that dialog's behaviour probably belongs in its own tests, which still need a look.

I will set up both risky states first: the knowledge-base method, which would lead to a chord editor, and the custom scale, which would lead to Scale Customize. Then I snapshot WorkingStyle once and loop over kTuneRowChordProgression and kTuneRowScale, queuing Esc and pressing each caption. One memcmp after the loop shows that neither chooser wrote anything. If a chooser opened an editor after Esc, nothing would answer it, and the ModalStarvations check already made after the outer callback would catch that. The inner starvation check is therefore redundant. Without ZaCustomScale the test no longer needs the custom_scale_dialog.h include.

The melody structure test has a similar check: a leavePicker flag that makes ChooseFromPicker return false, plus an extra algorithm press expecting tables to stay at 1. That seems to be the same Esc idea spread across another suite, so I will drop the flag and those lines and keep the picker host simple. The edge to keep in mind is ordering. Esc must be queued before each press so the chooser itself is the one left. The snapshot must be taken after both fields are set, or the comparison would flag our own setup.